QuantPart exposes StdLoaded as a public, writable field. Any caller or test can flip it, so it can claim that standards are loaded when LoadStdClick never loaded any. Only QuantPart itself should set this state. Outside code should still be able to read it, including the tests that check it.

Right now StdLoaded is a public bool on QuantPart. LoadStdClick sets it once it knows n is nonzero, and MLSQfitClick passes it to RunMlsqFit. Nothing stops outside code from assigning to it, which would desync it from what dm_ actually holds. I'll move the state into a private member stdLoaded_ and give the class a const StdLoaded() accessor. Keeping the public name as the accessor changes the tests only from a field read to a call. The other choice is to derive the flag from dm_, but I can't be sure dm_ holds an equivalent signal, so keeping the explicit bool is the smaller step.

Inside QuantPart, LoadStdClick and MLSQfitClick switch to stdLoaded_. Their behaviour is the same: the flag is set only after the n == 0 early return. Tests that read quant.StdLoaded now call it. They should keep pinning that a loaded table gives true and that a missing standard or a refused table file leaves it false. I still need to check for any other writer of the old field.